Several calls in this file are not laid out the way the project's formatter would lay them out. One damage_finding call runs past the line limit. Others keep continuation indents that no longer match the opening parenthesis of damage_finding, so their argument lists look misaligned. Other source files and tests show the same drift. The formatting needs to match the formatter's output again with no change in behaviour, so that a format check passes and later edits do not carry unrelated reformatting noise.

In decode_values, the push of the "value does not decode" finding puts all four arguments on one line after an opening break, and that line is too long. In replay_backlinks, the "backlink file does not load" finding has its continuation lines aligned to a column that no longer matches where damage_finding's arguments start. In add_record_file_findings, the torn-tail and unresolved-damage findings build long message strings. Their concatenations either overflow or break the line right after the call's opening parenthesis, and the formatter would not produce either. The code builds the messages correctly. Only the layout is wrong.

The fix is purely mechanical: lay out each of these calls as the formatter does. That means aligning arguments under the first argument after damage_finding's parenthesis, breaking the long concatenations at the + operators, and indenting the continued operands one step past the start of the expression. I won't try to shorten strings or pull messages out into locals. Doing so would change the code's shape beyond layout and make review harder, when the aim is only to make the formatter's output and the checked-in text agree. The same rewrap probably applies in the reader, repairer, compactor and tests, where lines have drifted past the limit or been joined where they now fit. I should handle those files the same way rather than one at a time.

Since every message text and argument stays identical, no new test is needed. The existing tests that compare finding text should keep passing unchanged. The useful check is that running the formatter over these files now gives back exactly what is checked in.